Right now the editor starts up and shuts down without ever opening a window. The splash screen never appears, so the port dialog that its timer should open never comes up either. The main window is never loaded, which means default.eep is never read, and the helper windows are never created. On exit the bus connection stays open and no windows are unloaded. The startup and exit routines should really show the splash, load the windows in order, end the start when default.eep fails, and on exit close the bus and unload every window so the program terminates.

EditorMain currently reaches step 5 and step 11 and finds only comments describing what ought to happen there. ShutdownApplication is the same: it writes back the decimal separator and nothing else, with comments where the bus close and the window unloads belong. A run therefore completes without any window ever existing. That is not acceptable now that the start is supposed to show the splash and load the main window.

At step 5 I hand ShowPortDialog to FormVKMLogo through its setShowPortDialog setter so the splash's timer can open the port dialog. Then I show the splash, unowned and non-modal, with platform::showForm on formVKMLogo(). That accessor now sits with FormVKMLogo, not FormMain, which means this file includes FormVKMLogo.h directly. At step 11, FormMain::Load() sets up the grids and reads default.eep. If it returns false I return straight away, so step 11 is never reported and none of the other windows load. That is the fatal-box path a test should pin down when default.eep is missing. After that I call get() on formComSel, formMsg and formComEdit so each one loads hidden. I am leaving out the FormPosEdit the old comment mentioned, and the unload comment now names only the parameter dialog.

On exit, ModuleBus::EditorCloseBus runs first, then the separator write-back, then the unloads in order: formMsg, formVKMLogo, formComSel, and finally UnloadFormMain, whose unload handler closes the parameter dialog. Unloading is expected to be a no-op for windows that were never loaded, and UnloadFormMain is documented to do nothing if the main window isn't loaded. That matters because the fixture's TearDown calls ShutdownApplication again, after tests that may already have shut down. Tests should confirm that the splash is visible at step 5, that run returns 0 once the exit is triggered from the event loop, that the separator gets restored, and that loadedFormCount ends at zero after deferred deletes have been flushed.